The built-in functions carry no documentation of their own. A function spec knows its name, argument counts, type rules and implementation, but nothing a person could read. The language reference and the session's help therefore have nothing per function to show. Each built-in should carry its signature, a one-line description, a runnable example with what that example renders to, and the reference section it belongs to. The text should be written once, next to where the function is registered, so help and reference cannot drift apart.

Today `FunctionSpec` holds the name, min/max args, result-type function, implementation, optional row scope, shape and signature. `new_eager` and `new_lazy` build specs from those alone. The registration tables (`BuiltinEntry` through `register_entries`, and `RowScopedEntry` through `register_row_scoped`) are where each built-in is declared. That makes them the natural place to put its documentation beside it.

I'll add a small `FunctionDoc` aggregate of `std::string_view` fields (signature, description, example, result, family) and store it on `FunctionSpec`. Views are fine because every text is a string literal in a registration table, so it lives for the whole program. The family name is also a literal passed to the register functions. I'll note that assumption in a comment. Anyone who later builds a doc from a runtime string would leave views pointing at freed text. `family` defaults to empty and is filled in by the table, not written per entry. The reference section is a property of the whole table, so `register_entries` and `register_row_scoped` take a `family` argument and stamp it onto each entry's doc.

`new_eager` and `new_lazy` get a trailing `FunctionDoc doc = {}`, so existing callers still compile. For lazy entries coming through `register_entries`, I have to pass `std::nullopt` for `row_scope_from` explicitly to reach the new argument. Every call of `register_entries` and `register_row_scoped` needs a family string, and helpers like the date-bound builder should return entries rather than specs. A test should check that every registered built-in has a non-empty signature and family, and probably that each example evaluates to its stated result.